The simulated GPU can only slow a device's profiling clock. It cannot pretend the clock is broken, for example by reporting START and END equal, reversed or 1 ns apart, as some real drivers do. Because of that, nothing can test how timing code copes with such drivers. Each simulated device needs an environment setting that pins every launch's START and END to fixed values.

Today the device configuration exposes ConfiguredSlowdown, a single uint64_t factor read from SIMGPU_DEVICE<n>_SLOWDOWN (1 when unset, bounded 1 to 1000). The event layer points each launch's event at a copy of PoCL's dispatch table, one copy per factor. That copy rewrites only CL_PROFILING_COMMAND_END, as START plus the factor times the measured span. To add a stuck clock, I replace the bare factor with a ProfilingClock struct holding the slowdown and an optional pair of fixed START/END values. ConfiguredClock reads both variables. I default operator<=> so the struct can key the per-clock table map in place of the uint64_t. That is better than a second parallel map or a separate table type. SetClock and the profiling hook then take the struct, and the hook must now also intercept START.

For the STUCK_CLOCK setting, anything other than exactly two numbers warns as malformed and leaves the clock unstuck. When the clock is stuck, both START and END return the fixed values and the slowdown is ignored. Otherwise START passes through untouched. A test should drive TimedLaunchNs through equal, reversed, 1 ns and just-under-1000 ns pairs and expect host-clock speeds. A pair exactly 1000 ns apart must still be trusted.